Changing a setting that the device only accepts with the stream stopped (such as switching the connector) can leave the capture device refusing buffers. After that, every later stream start fails as "busy". A change that restarts the stream must leave the device usable, so capture resumes afterward.

Today Restarting calls device_.StopStreaming(), which stops the stream and gives its buffers back. Meanwhile the frame thread may be inside WaitForFrame without lock_. Once the buffers are gone, that wait, or a new one NextFrame starts before the stream is back, runs on a device with no buffers. Where the device offers read(), this starts the kernel's read() emulation on the board's descriptor, and the device then refuses buffers. Watch can also touch the device mid-change.

My fix splits the stop. First I turn the stream off and keep the buffers, which wakes any wait. Then I wait on a condition_variable_any for the frame thread to clear polling_, bounded at twice kPollMs so a stuck thread cannot hang the change. Only then do I free the buffers. holdPolls_ keeps NextFrame and Watch away until Restarting has streamed again, and I clear it on every path out. The header needs the condition_variable include, the flags, and the new helper. The device class needs a StreamOff that keeps buffers. A test should check that after a connector switch during an active wait, the next stream starts without being busy.